Several randomized tests set up a GMP random state by hand, with an init call, a seed call and a matching clear at the end. Many tests also build "the first prime above 2^bits" with the same two or three GMP calls. This boilerplate is repeated across test files. An early return or a failed ASSERT skips the clear and leaks the state. I want the test helpers to provide both pieces once, so each test states its intent in a single line and always releases its random state.

Right now the fast_power equivalence test declares a gmp_randstate_t, calls gmp_randinit_mt and gmp_randseed_ui with the seed from test_seed, and calls gmp_randclear as its last statement. The refinement test does the same thing. If any ASSERT in between fails, or a future early return gets added, the clear never runs. The pattern also invites copy-paste mistakes, such as forgetting to seed.

I'll add a small RAII holder, seeded_random, to the shared test header. It inits the Mersenne Twister state, seeds it in the constructor, and clears it in the destructor. Copying is deleted so the state can't be cleared twice. I expose the raw gmp_randstate_t as a public member called state, not as a conversion operator. That keeps every existing call site obvious: gmp_urandomm_ui(rand.state, ...) and mpz_urandomb(n, rand.state, bits). The draws come in the same order and the seed is unchanged, so each seed should replay exactly the same rounds as before. That matters because SCOPED_TRACE prints the seed for reproduction.

Alongside this, I'll turn the repeated "2^bits plus offset, then nextprime" sequence into a shared prime_above_power_of_two(p, bits, offset) in the helpers. A test file already has a local string-returning function by that name. I'll rename it prime_above and make it call the shared one, so the two don't collide. The offset form needs care: the RSA-like and small semiprime tests must keep their exact offsets so they build the same numbers. No new test is needed. The existing tests should behave identically.